A reading that lies above or below its panel's y range, such as an MT phase outside 0 to 90 degrees or a point past a zoom, is now drawn just inside that edge with an arrow. The mouse still looks for it where it would fall off the panel. So the user cannot pick it there to mask it. The mouse should find each reading where its symbol is drawn.

PLOTPOINTS1D walks every point of each component. It passes VISIT the screen position as the frame's x origin plus PLOFX of the abscissa, and the panel's YORG plus PLOFY of the value. For a value past the top or bottom, PLOFY gives a place outside the panel. The data panels now draw that reading's symbol just inside the edge, through OBSERVEDAT. So the hit point and the visible symbol disagree, and the pinned reading cannot be selected.

I want to use OBSERVEDAT for y as well, so both sides share one rule. When it reports the point as drawn with a nonzero OFF, I take its PY. Otherwise I keep PLOFY, so points inside the panel behave as they do today. Points that OBSERVEDAT does not draw keep their old position here and are still visited; I am only moving the pinned ones. x still comes from DATAFRAME(1) as before.

A test should click on a pinned reading, above and below a panel, and check that it gets found and masked.